When an option that takes a value, such as --config or --language, is given an empty string (typically an unset shell variable expanding to nothing), the tool silently treats it as if the default were chosen. It should instead reject the empty value as a usage error, so mistakes are noticed.

Today, in main's option loop, once an option has its following argument, the value is taken from argv[++i] and stored as-is. An empty string passes straight through: --language "" probably widens to an empty language, and --config "" probably falls back to the default configuration. So a script with an unset variable runs happily against the wrong settings. The loop already has a "--driver needs a value" message for an option at the end of argv. The same message fits an empty value, so I check v.empty() right after reading it, record a + " needs a value" in wrong only if wrong is still empty (the first error wins, as elsewhere), and continue. Skipping the option keeps its earlier or default value, but that no longer matters because the run stops on the usage error.

The usage-case table should pin this down for an option given before the command (--config "" info) and for one given after it (info --language "").